A key derived with CKA_PRIVATE set to false currently reads back as not private, and objects created that way read as public too. Yet no object is found or read until the user logs in. Every object should report CKA_PRIVATE as true, whatever its template asked, so that what the module answers matches how it actually behaves.

Right now attr_source hands back the CKA_PRIVATE value the template stored. The derive test encodes that: it asks for a token key with CKA_PRIVATE false and expects Bytes{0}. The readout test also expects a certificate to read 0. That answer is wrong for this module. Objects are found and read only with the user logged in, and a token object keeps no private flag of its own anyway. So I answer CKA_PRIVATE with true in attr_source, right beside CKA_DESTROYABLE, before any per-kind lookup. This beats storing the flag faithfully, because storage can't change what a logged-out session actually sees.

The derive test should expect Bytes{1} when false is asked. The certificate check that expects 0 has to go. A broad test should cover data objects, secret keys, EC and RSA keys, and certificates, both token and session, with both asked values, and confirm each reads true. It should also check that a search for CKA_PRIVATE false finds nothing, that one for true finds everything created, and that a session with no login sees no objects.